Today the profile cache (save, load, clear) takes any user id. The file name keeps only the id's letters, digits, "-" and "_", so an empty id, ".", or an id containing ".." can end up on another user's profile file. That means one user's profile can be read, overwritten or wiped through a crafted id. Such ids should be refused with a proper error that the cloud_save_profile, cloud_load_profile and cloud_clear_profile commands pass back to the caller. Separately, temporaries left behind by crashed writes of private files should no longer pile up in the credentials directory.

Right now save_profile, load_profile and clear_profile hand the id straight to profile_path with no check. They return void or a bare optional, so they have no way to report a bad id. The header says the file name keeps only letters, digits, "-" and "_". That means an id like "a..b" or "." collapses onto another user's file, and an empty id reduces to a name too. I add a small predicate, is_profile_id, that rejects an empty id, ".", and anything containing "..". The three methods check it first and return invalid_user() as a CloudError in std::expected.

I don't reuse is_valid_user_id. It also rejects "/", "\" and NUL, and profile ids that already have cached files might contain those characters. Refusing them would strand existing caches. Since sanitisation drops those characters anyway, only the collision cases need blocking. load_profile becomes expected<optional>, so "no profile" and "bad id" stay distinct.

The command handlers for the three cloud_*_profile commands have to unwrap the expected and return the error's JSON, the same way the token commands already do. In write_private_file I also call util::remove_stale_temps(path) before creating the temp file, so leftovers from earlier processes get cleaned up. Tests should check that "", ".", "..", and "a..b" return the invalid_user error from all three methods and touch no files. A valid id must still round-trip through save and load, and load of an unknown valid id must still return an empty optional. A temp file stamped before process start should be gone after the next write.